When files from a folder are offered, the suggested category is capitalised ("docs" becomes "Docs") only at the moment the choice dialog is filled. Whatever FolderFill itself suggests is still lowercase. Every user of the suggestion should get the same heading, made in one place.

Right now FolderFill::suggestedCategory returns the part of the link before the first slash as it is written, or "General" when the link has no folder. FolderEntries::offer then runs each entry's category through its own suggestedCategory, which uppercases the first letter before building the rows for chooseFiles. Any other caller of FolderFill probably gets "docs" rather than "Docs", and the rule lives in the wrong class.

I will move the capitalisation into FolderFill::suggestedCategory. It will uppercase the first character and keep the rest of the folder name up to the slash. Then FolderEntries can drop its helper and put entry.category straight into the row. The slash > 0 guard already excludes a link that starts with a slash, so the new code never capitalises an empty folder name. "General" is unchanged. A test should check that "docs/readme.txt" gives "Docs", that "mixedCase/x" keeps its inner case, and that a link with no folder gives "General". I still need to check whether anything else relied on the lowercase value.